The main window cannot reach a cutter over USB. It only ever drives the cutter through the serial line, even when the VarnoUSB driver library sits beside the program and a USB cutter is plugged in. The command line also refuses USB and reports it as not available yet. What is wanted: when the driver loads and nobody has picked a link, the USB cutter becomes the connection. It uses the device folders and vendor ID stored under the "USB" settings section, and the status bar and connect/disconnect texts follow it as they do for serial. A serial device named in the environment should still win when no link has been stored.

Today TMainForm builds ComPort1 and VarnoCutter1, hooks the progress link into the cutter, and never gives the cutter a USB transport. So VarnoCutter1->USB() stays null. The port setup dialog offers USB only when that pointer is set, which means it never offers it. Separately, the command-line options mark any USB request as NotAvailable. Because nothing in the form owns a TUSB, the cutter's USB port has nothing to talk through.

I'll have the form own a TUSB, wire it to the same progress bar link with progress shown, and hand it to VarnoCutter1 only if DriverLoaded() is true. With no driver, every open stays serial, as before. The dialog's USB choice should then also check DriverLoaded(), so it never offers a transport that cannot work. In LoadPortSettings, USB1 reads its settings from the "USB" section of the store. There is one wrinkle. When the environment supplies a serial port and the store has no "VarnoCutter1.Port" value, the cutter's default could now lean towards USB. In that case I'll set the cutter explicitly to prtSerial. A stored choice still decides, and the environment's device keeps working. I'll drop Usb from NotAvailable so the command line stops refusing it. I'll expose the transport through a Usb() accessor so tests can reach it.

The edge cases are the missing driver library, where the cutter must not get the transport at all, and the environment-port case. The serial test should pin the second one: with the pty in the environment, Cutter()->Port() must be prtSerial.

For the new test, I'll start a TVirtualUsbCutter in a temporary device folder. Then I'll write "Device Folders" and vendor ID "ffff" into the store before showing the form, and assert that DriverLoaded() holds. After showing, the port should be prtUSB, status field 3 should read " USB", and DeviceFolders() should match the folder. With the encapsulated language I'll open the link and check Connected(). Status field 0 should show text 3010. A prompted "\x1b;@:\n" should yield a report containing "READY.". After Close, status field 0 should show text 3011, and close() should then succeed.